Any file ending in ".iso" is currently taken as a disc image. A text file renamed to .iso can be loaded and burned, and the user gets a ruined or useless disc with no clear reason. Loading should check whether the file can be an image at all. If it cannot, the user should see a message saying why, such as the size not being a whole number of 2048-byte sectors, and burning must not touch the drive. Also, when verification fails after a good burn, the log should give the reason, for example that no file could be found on the disc.

Right now the image path checks the extension and nothing more. The burn test for cancelling even relies on this. It builds "big.iso" with TestFiles::makeFile as 6 << 20 bytes of 'b' and burns it as if it were an image. Once loading looks at the content, that filler file will probably no longer pass. The size check alone would accept it, because 6 << 20 is a whole number of 2048-byte sectors. But any check of the image's structure would reject it. So tests that need a burnable image need a helper that writes a minimal but well-formed bare ISO of a given size. I'll add makeBareIso to the fixture and switch the cancel test to it, keeping the same name and size so that test still does what it did.

The refusal belongs in LoadImage, not in btn_BurnClick. The user should hear about a bad file when they pick it, not later. Burning then has no loaded image to act on, so the click should do nothing. The other choice is to fail inside the burn job. That would already have opened the drive and written a log line, which is what the task asks to avoid.

Verification needs a reason too. A bare image with no files burns fine, but verify then has nothing to compare. Instead of a generic failure, the log should say "Verify process failed (no file could be found on the disc)". This text has to match the verify code exactly, so that code still needs a look. The "Burn process completed successfully" line must stay as it is.

The new test writes a short text file as notes.iso and loads it. It then expects a message box containing "is not a whole number of 2048-byte sectors" and answers Ok. After a burn click it checks four things: no job is running, pnl_Project is still visible, mem_MainLog is empty, and the recorder's medium reports DiscStatus::Empty. The test then loads a 1 << 20 bare image with Verify=1 and waits up to 60000 ms for the job to finish. Finally it checks that the log has both the success line and the verify-failure line with its reason.